Users with a uniform wave series who put a wave height of 0 in lstwaves.pre expect a calm sea. Every engine instead reads 0 as the fully developed sea of the wind, whose breaking waves entrain the slick. The run should warn at start-up, name the first record holding 0, and say to give a small height for calm.

A height of 0 in the uniform series is a sentinel: every engine takes it as the fully developed sea of the wind, with breaking waves that entrain the slick. Someone who writes 0 to mean calm gets the reverse of what they want, and nothing tells them. I want a start-up line that names the record and suggests a small value such as 0.001 m, which breaks next to nothing. I will put this in its own function next to validate_before_writing. It returns the text, or an empty string when there is nothing to say, so the caller decides where the line goes. A check that fails and stops the run would be wrong, because 0 is a legitimate input.

The line only matters when the constant series is used (wavestype__file_constant of 2), vertical dispersion is on, and at least one record is declared. If the file is missing I stay quiet and leave that to other checks. I read no more than wavesfilesorlines_number records, with finite_only, and take the line number before each read so the message points at the right record. I stop at the first record whose height equals 0. A test should cover a zero record, a file of all non-zero heights, and dispersion switched off. The declaration also needs adding to the header.